The full-project fixture seeds a section whose content holds markup that document handling probably no longer keeps as written, so export and import comparisons built on it stop matching. The fixture needs content that round-trips unchanged while still exercising formatting, entities and accented text.

Today buildFullProject inserts an Introduction section straight into document_sections with a `<b>` tag, an `&amp;` entity and an `<img>` carrying an onerror attribute. Document sections are now being brought under their own routes, with per-section limits and length guides kept in versions. I expect the content that comes back from that path to be normalised: only a set of tags allowed, attributes dropped, `<b>` probably turned into `<strong>`. If so, the seeded text would no longer equal what an export or re-import returns, and every test that compares a full project would fail for a reason unrelated to what it checks. I still need to confirm the exact rule.

I'd rather change the fixture than loosen the comparisons. The new content should be rich text that is already in the stored form: `<strong>`, the entity, and "été" to keep non-ASCII covered. The Conclusion row and its NULL length guides stay as they are. A round-trip test should show this section's content coming back byte for byte.